Applying the point-of-intersection table alters PIs that nobody touched. Every row's typed text is read back into its numbers, so values lose the precision the shown text drops. Every inner row is rebuilt as a spiral-arc-spiral corner, so a plain arc or a spiral-spiral corner silently changes type. A row the user did not change should come out of Apply exactly as it went in. Rows that were edited should keep the curve type they had where that still fits. This matters because opening and applying the table should never drift a road's geometry.

Today a row is built from a PI through setters such as setRadius and setNorth, which store the number and write a rounded text. When the user presses Apply, checkRows reads every text back with readLength, readSpiralLength, readOuterRadius and readStation, and overwrites the numbers with what it reads. applyRows then calls createPointOfIntersection for every row. The kind is 0 at the ends and 2 for every inner row. So an untouched row comes back rounded to its display text, and an arc (type 1) or a spiral-spiral corner (type 3) is turned into type 2. The cause is that the row keeps no record of whether a value was typed or carried over from the road, and no copy of the PI it came from.

The edit record now holds its values as cells, each of which is either stored (number plus text from the road) or typed. The record also keeps its source PI, which answers isUnchanged and curveType. I use that model here instead of keeping eight named accessors. The static_assert ties the cell numbering to the column numbering. That lets textOf fall through to record.text(column) and lets setTextOf call record.cell(column).type(text) for the range from StationColumn to EndRadiusColumn. The derived columns (curve length, tangents) keep their explicit cases. In makeTextRows each row's station gets the stations-equation text through setShownText, so its stored continuous number is not replaced by a value rounded through the display unit.

checkRows keeps the same order of checks and the same failures: the station on row 0 only, north and east everywhere, and the curve cells only on inner rows. The radius must be greater than 1.0. The outer radii are rejected when nonzero and within 0.001 of the radius. The difference is that reading goes through the cell, which I expect returns a stored cell's number as it is and parses only typed text. That is what keeps untouched values exact. One behaviour does change: the record is written back into m_rows before a failure is reported, so what was read before the bad cell is kept. I also fetch stationsEquations once rather than per call.

In applyRows I could simply rebuild from the exact numbers, but rebuilding can still lose what the PI holds beyond the table's columns. So a row that isUnchanged, and whose kind still matches its curveType, is appended as source().clone(). Otherwise kindOf picks the kind. End rows are always 0. Type 3 stays 3. Type 1 stays 1 unless any of the in-spiral, out-spiral, start-radius or end-radius cells has been typed, which means the user is asking for spirals, and then it becomes 2. Everything else, including a new inserted row whose curve type is 0, becomes 2. An end row that used to be a curve fails the kind match and is rebuilt as a point. An arc's empty spiral cells are stored as 0 and straight, so leaving them alone keeps it an arc.

Other code has to move with this. The horizontal element table model's radiusOf and sided-radius handling take cells, and a stored radius is negated exactly when the side is turned. The edit records drop their per-value setters. Any other caller of the removed accessors still needs a look.

Tests should pin down several things. Applying an untouched table gives PIs equal bit for bit to the originals, arcs and spiral-spiral corners included. Typing a spiral length on an arc yields type 2. Retyping an arc's radius keeps it type 1. A new inner row becomes type 2. Bad input reports the same row and column as before: the first-row station, a radius of 1.0 or less, and an outer radius equal to the radius.